The hub serves only its API. Receivers need somewhere to fetch update packages and the latest.json catalogue that lists them, and today the hub cannot serve them. The operator should be able to point the hub at a release directory whose contents appear under /receiver-updates/, while /api/ keeps working as before.

Right now RunHub builds the net::Server straight from front.Handler(), so every request, whatever its path, goes to the API front. To serve release files I need a second handler and a way to choose between them. I'll add a small dispatching lambda: paths starting with "/api/" go to the existing API handler, and everything else goes to a HubSite built from seams.FS and o.releaseDir. That keeps the API untouched, and it keeps file serving behind the filesystem seam, which should make it testable. The other option is to teach the front to serve files, but that would mix static content into API routing. The lambda captures api and site by reference. Both live in RunHub's scope and outlast the server, so that is fine.

An empty releaseDir has to be handled, since that is the flag's default. So do unknown paths and attempts to escape the directory. HubSite probably needs to answer all of these with 404. I'll add the releaseDir field and the -release-dir flag. The deployment test should run the systemd unit's real command line, with the state and release directories swapped for a temp one and the forwarded-to port for 127.0.0.1:0, and confirm that forwarded-client rate limiting still works through the /api/ route.